The finder's thumbnail grid gives no clue which entry is current, and there is no way to learn a cell's file name, position or image size short of opening it. The current entry should be framed in the grid and kept in view by the least scroll. Up and Down should move it a row at a time. Hovering a cell should show a tip like "shell32.dll, #153, 32x32", counting from 1 as the status line does, with the size left out when it is unknown. Browsing a large catalogue is otherwise guesswork.

The geometry code already maps a point to an entry (FinderHitTest) and a painted row and column to an entry (FinderCellEntry), and ClampFinderTopRow keeps the scroll in range. Nothing goes the other way, from an entry to its cell. The window needs that to place a tooltip tool's rectangle, to invalidate the old and new current cells when the frame moves, and to work out a scroll that reveals an entry. I want that arithmetic here as pure functions so it can be unit-tested without a window. The Win32 side then only sends messages.

I plan four helpers. The first turns an entry into a cell's x and y. It returns false for an entry outside the catalogue, for a grid with no columns, and for a row above the top row. It computes in int64 and also refuses a top edge past INT32_MAX. The second gives the top row that shows an entry's row with the least movement. Rows already wholly in view stay put. It treats visibleRows below 1 as 1, so with no whole row visible the entry's row goes to the top. The result passes through ClampFinderTopRow, and with no columns the top row is returned unchanged. The third steps a row up or down by adding step times columns in int64. It keeps current when the target is above row 0 or below the last row. When the row below is shorter it stops at count - 1. The fourth builds the tip text, adding 1 to the entry in int64 so the largest entry cannot overflow, and adding the size only when both width and height are positive.

The window code probably needs a tooltip control fed by mouse moves. Its text should be fetched only when the tip is about to show, so passing over the grid loads nothing. Tests should pin the zero-column cases, the least-scroll results including the no-whole-row case, stepping into a shorter last row, and the entry-to-cell mapping back from FinderCellEntry's cases.